Curves can today be drawn only solid or dotted. Plots with several series need curves told apart by dash patterns, with the pattern running on unbroken from segment to segment instead of starting again at every short LineTo piece. Legends need to draw a short sample of a curve in its pen and pattern. Pictures need to be drawn scaled into a rectangle. Printed output needs to be able to go on to a new page. All of this must keep working on printed pages and survive a device change.

The painter surface gathers curve segments into curve_ and flushes them with drawLines. It does that only when fast paths are on and the pen is at most one device pixel wide. Wider curves are drawn as they come. The pen comes from CurvePen, which is solid or dotted with round caps. A dash pattern drawn this way would restart at every segment, and a curve made of many tiny pieces would come out almost solid.

So I add a dashes_ member, set through SetCurveDashes and read back through CurveDashes. It goes into CurveStyle so that a change of pattern flushes the gathered curve. When a curve is dashed, Gathers always returns true. FlushCurve then draws each run of joined segments as one polyline, so the pattern runs on along the curve and breaks only where the segments do not join. A dashed pen uses Qt::CustomDashLine with flat caps, so the dash lengths match the pattern. SetPixel clears the dashes, so a point stays round. I also declare Stroke and PaintInto, and a virtual NewPage that returns false on a device without pages. The printer surface overrides NewPage and replays it through Keep.

Other code has to follow. The printer state has to capture and restore the dashes. The recording surface needs Dashes and Painting call kinds. A test should check that a dashed curve made of many short segments keeps its pattern across them. It should check that a gap between segments starts a new polyline, and that a pattern change flushes the pending curve. It should also check that SetPixel stays round and that printer state keeps the dashes across pages.